The read-only baseline tool only handles 8-bit raw 4:2:0 files, so it can't serve as a reading-cost baseline for runs on 16-bit samples or on YUV4MPEG2 files. Those inputs are now something a comparison run is expected to handle. I want the tool to accept two-bytes-a-sample input and Y4M input, reading them the way a run would: the stream header once, then each frame's FRAME line and its samples. It should still stop at the first incomplete frame pair and print the number of complete pairs. The existing --huge-pages option must keep working alongside the new options.

Right now main checks only argv[1] against "--huge-pages" and shifts past it. It then expects exactly WIDTH HEIGHT FRAMES REFERENCE TARGET. The frame size is fixed at width*height*3/2 bytes, and each loop pass does one fread of that size per file, stopping at the first short read. That works for 8-bit raw 4:2:0 only. A 16-bit file would be miscounted as twice as many frames. A Y4M file would be misaligned from the first byte, because of its header line and the FRAME marker before every frame.

A second fixed-position check won't scale. Instead I'll loop while argv[1] starts with "--", shifting each time and OR-ing in hugePages, wide and y4m by exact string match, so the flags can come in any order. After that loop the argc != 6 check and the positional parsing stay as they are. The usage text in both the header comment and the stderr message has to list [--16bit] and [--y4m]. For --16bit I just double frameSize. The tool deliberately does nothing but read, so sample interpretation doesn't matter, and the chroma layout stays 3/2 of the luma samples.

For --y4m I don't parse the header for size or format. WIDTH and HEIGHT still come from the command line, so the tool stays a pure read baseline rather than a second probe. I read one header line from each file with fgets into a 1024-byte buffer. If either file has no line, I report "no stream header" and exit with 1. Each frame is then preceded by a six-byte fread per file for the FRAME line. That assumes the plain "FRAME\n" form with no per-frame parameters, which is what I expect the benchmark inputs to be. A short read there breaks out of the loop just like a short sample read, so a file that ends between frames counts correctly. The marker bytes go into the same line buffer, so no extra allocation is needed and the sample buffers stay exactly frameSize.

A test should pin down the following. A Y4M pair with N full frames prints N. A Y4M file cut off inside a FRAME line or inside the samples prints the count of complete pairs before it. A 16-bit raw file of N frames prints N rather than 2N. The flags combine in either order with --huge-pages. A missing header line gives the error and exit status 1.